The document's slide index and the navigator model's row index each work out, on their own, where a slide-list change first shifts rows. They use the same hand-written loop over the delta's steps, woven into the loop that erases removed slides. The two copies can drift apart. That rule should live in one place that both indexes share, with no change to what either index ends up holding.

Today `MosavelleDocument::updateSlideIndex` and `SlideListModel::updateIndex` both start `first` at the list's size and walk `delta.rows`. They skip `update` steps and take the minimum of `step.row` over the other steps. For a `move` step they also take the minimum of `step.destination`. In the same loop they erase the ids of `remove` steps from their own map. Then each re-indexes from `first` to the end. The logic is the same in both, so I want it to be a const member of `SlideListDelta`. It takes the new list's size and returns that size when no insert, remove or move step exists. I put it on the delta because it depends only on the delta's steps and the row count, not on either index.

The erase loop stays in each caller, now as its own small loop. Erasing before re-inserting keeps the same result, because the old loop did all its erasing before the insert pass too. Edge cases must come out unchanged. A delta with only updates returns the size, so nothing is re-indexed. A move whose destination lies before its row starts at the destination. An empty list returns 0. I still need to check that nothing else copies this loop. A unit test should pin these cases on the delta directly, and check that both indexes still match a full rebuild after a mixed delta.